When the application server cannot be reached, the error message ends in the raw name of the HTTP library's error code. That name means little to a user. The message should say in plain words what went wrong: no connection, a timeout, a cut-off answer, or a request that could not be sent. Then the user knows what to check.

Today the Connection's post path calls client.Post and throws an AutomationError when the result is empty. The error names the address and appends httplib::to_string(result.error()) after "unreachable:". That string is the library's own label for the failure kind. It is accurate, but it is written for developers, not for someone wondering whether the server is even running. The failures a user can act on are refused connections, connect timeouts, reads that break off, and writes that fail. Those are the ones worth translating.

I'll add a small helper in the anonymous namespace, next to serverMessage. It switches on httplib::Error and returns a short phrase for Connection, ConnectionTimeout, Read and Write. It falls back to to_string for every other value, so unusual errors such as SSL ones still say something rather than nothing. I'm keeping the wording "Application server %1 unreachable: %2" so the prefix stays the same and only the reason changes. A test should force a refused connection and check that the message names the address and contains the "is the server running?" phrasing.